A scenario file or the --replicates option can ask for an absurd number of runs, anything up to INT_MAX, and the generator simply tries to do it. One scenario should have a sensible upper limit on replicates. The scenario loader and the command line should both enforce it and state the same limit in their error messages.

In scenario_from_json, the only upper bound on "replicates" is INT_MAX. That bound exists so the value fits in an int, and the error message quotes INT_MAX. Meanwhile the command line's parse_count accepts any int of at least 1. Nothing stops a run count that would never finish, and the two entry points would disagree if one of them were tightened alone. I am defining a single max_replicates constant of 1000000 in the scenario header and using it in both places. That way the JSON check, the CLI check and both messages cannot drift apart. Because the cap is below INT_MAX, the static_cast<int> is still fine, and the <climits> include can go.

Edge cases are exact boundaries. 1 and 1000000 must be accepted, and 0 and 1000001 rejected. Non-integers such as 2.5, and values larger than long long can hold, must still give the "whole number from 1 to 1000000" message. Tests should pin those boundaries for both JSON and --replicates, along with the message text.